When a history note (for example the one after a large command) appears in the status bar's last panel, a long note can widen the main window. The note should fit whatever room the status bar has, getting cut if needed. The window must keep its size and the scroll figures must stay visible.

Today ShowHistoryNote writes the text into panel 4 of TStatusPanels through SetStatusText. Those panels are fixed status-bar panels, probably sized by their content, so a long note pushes up the status bar's size hint and with it the window's minimum width. I want a separate QLabel in the status bar, added after the panels with stretch 1 and a horizontal Ignored size policy. That way it takes the leftover room and never asks for more, and Qt simply cuts the text. I could tweak the panel's own sizing instead, but TStatusPanels is shared with TViewSync for the scroll figures, so I leave it alone.

Callers that read the note from StatusPanels().Text(4) need a replacement. A HistoryNote() accessor serves the benchmark and the test helper, and the benchmark no longer needs viewsyncunit.h. The test loads a large document and runs UpperCase. After events are processed it checks that the window width is unchanged, that minimumSizeHint().width() does not exceed it, and that panel 0 still reads "vscroll.max: 11999".